The error texts that the serial port layer shows to the user are fixed German strings. A translation can't pick them up, so someone running the program in another language still sees "Port ist nicht geöffnet." and similar messages. These texts should go through Qt's translation system like the rest of the UI, so they appear in the user's language.

In SerialPortDevice, read and write return "Port ist nicht geöffnet." as a QStringLiteral when the port is closed and not marked lost. When it is lost, they return m_lostReason instead. readDcb returns the same literal with no lost check. QStringLiteral builds a compile-time string, so lupdate never sees it and no .ts file can translate it. This class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job and is what I am using in the neighbouring non-QObject code (ComPort, ConfigFile, TransferTally, PacedTransfer). I use "SerialPortDevice" as the context. ComPort has its own copy of the same sentence under "ComPort", so translators will see it twice, one entry per context. That is acceptable. The file needs the QCoreApplication include.

The m_lostReason branch stays as it is. It holds text built elsewhere, probably by PortFailureText, which is translated on its own side. The source strings stay German, so behaviour without a loaded translator does not change. A test should check that, with no translator installed, read, write and readDcb on a closed device still report exactly "Port ist nicht geöffnet.", and that a lost device still reports its lost reason.